The dimmed pause only darkens the screen once, at the moment it is toggled, and only with the SDL renderer. Any later redraw while paused probably loses or misapplies the darkening. A dimmed pause should stay visibly dimmed on every back end for as long as it lasts.

Right now kCmdPauseDimmed flips g_host.loop.paused and, when pausing, calls SdlRenderer_DimAndPresent. That function fills the whole render target with black at alpha 159 and presents at once, and does nothing if there is no SDL renderer. The dim is a one-shot side effect on whatever the target holds, and nothing records that the pause is the dimmed kind. So a re-present while paused, for example after a resize, can't know it should dim again. Other back ends never dim at all.

I'll record the mode in g_host.loop.pause_dimmed: set it to the new paused value on kCmdPauseDimmed, and clear it on plain kCmdPause. On entering the pause I'll call a shared PresentPausedFrame(true) instead of the SDL-only routine. Then SdlRenderer_DimAndPresent and its header declaration can go. The paused-frame path still needs to apply the same dim for each back end, and any redraw while paused should probably go through it too. A test should check that the flag follows both commands, and that repeated presents while dimmed darken once rather than stacking.